Today one run of pivana-office converts every document to the single format named by its leading -convert. A batch that mixes formats, such as some documents to PDF and others to DOCX, needs a separate run and so a separate office session for each format. Each document should be able to carry its own format, so a mixed batch runs in one session. The existing command line must keep working.

Right now convertAll takes a single format, resolves it once through targetFor, and uses that one Target both in prepare and in the finished callback for every document. targetFor throws std::invalid_argument for an unknown format, and main catches that and returns 2. To let formats vary, the format has to travel with each Document. So I'm giving Document a format field and having convertAll look up targetFor(documents[index].format) per document, both when preparing and when finishing.

Where does an unknown format get rejected? I'd rather catch it at argument parsing than midway through a batch. So I'm exposing writesFormat, which checks targets().contains(format). The parser calls it when it reads each -convert and otherwise stops with the usage message. The parser also still requires an -output after every input. Once that holds, targetFor can simply dereference constFind; every caller has already checked the format. The header comment must drop the promise to throw. main no longer checks that the first argument is -convert, since a missing format now fails in the parser, and it loses its try around convertAll.

Tests should pin down a mixed batch going to the tool in one run, with each document getting its own format and outcome. They should also check that a bad format after a later -convert gives the usage message.